The comments on the test fixtures for the form tests (the fake boot loader and the fixture class) are long and repeat what the code already says. They should be trimmed to short, accurate summaries so the test file reads quickly and stays easy to maintain.

Right now FakeLoader carries a three-line comment describing the boot loader "behind the fake port". It identifies itself on the reset, keeps the code the program writes for the page reads, and acknowledges everything else unless told to NAK one command. FormTest's comment spells out a fresh working folder, the device profile, two download files, a fake device, a scripted host, an in-memory settings store, and the form over them. The member declarations and the per-field comments, such as the one on the message words, already cover much of this, so the headers are more detail than a reader needs.

I'm only rewording comments. FakeLoader becomes "identifies itself, keeps the code written for the page reads, and acknowledges everything unless told to refuse (NAK) one command." FormTest becomes "a working folder with the device profile and two download files, and the form over fakes." The code, the test behaviour, and the other comments stay as they are. No new test is needed; the existing ones should still build and pass untouched.